The XML reader and the log opener each open a file in their own way, and the two have drifted apart. The log opener repeats the folder walk, the regular-file check and the after-open check by hand, and a slightly different form of each. The same split exists on Windows. One way of opening an existing regular file for reading is wanted, used by both. Then a change to how a link, a pipe, a device or a file swapped after the walk is handled reaches the catalogue and the log alike. Neither reader's behaviour should change.

Today `read_file` builds a `located_file`, turns a refusal or walk error into `unreadable`, and treats ENOENT, ENOTDIR or a missing entry as no file. It refuses unsuitable types through `refusal_for_type` before opening, opens with `openat` and `O_NOFOLLOW | O_NONBLOCK`, and checks the type again with `fstat`. `open_log` does the same in a looser form: it tests `S_ISREG` on the walked status, opens the same way, and calls `fdopen` only if `fstat` still reports a regular file. The steps match, but they are written twice, so a later fix to one can easily miss the other.

I'll move the open into a single helper in an anonymous namespace. It returns a descriptor, or -1, and fills a `struct stat` and a `problem` string. One detail matters: `problem` stays empty when there is simply no file, and is set when the file exists but can't be used. That lets `read_file` keep its split between an empty `file_contents` and `unreadable(problem)`. `open_log` ignores the reason and returns nullptr either way. I'd rather use an out-parameter than return a `file_contents` or a richer type, because the log opener wants a raw descriptor for `fdopen` and the reader wants the status for its later work.

Some edge cases have to come through unchanged. An `openat` failing with ENOENT means the name went away between the walk and the open, so it stays "no file" and leaves `problem` empty. Any other errno becomes `describe_error(errno)`. If `fstat` fails or no longer shows a regular file, the helper closes the descriptor before returning -1, so nothing leaks on that path. The log opener now refuses exactly what the reader refuses, including walk refusals, and it still gives nullptr in every case. After a successful open it only needs `fdopen`, closing the descriptor if that fails.

The Windows side needs the same treatment. Its helper takes the wide path and checks attributes and the folder case. It opens through `open_existing` and rejects handles whose `GetFileType` isn't `FILE_TYPE_DISK`. `read_file` there still calls `GetFileSizeEx` itself, and its later `error` variable has to be declared again, since the first one moves into the helper. `open_log` there keeps its comment about sharing deletion.

Tests should pin down several things on both readers:
- A missing path or missing folder gives empty contents from `read_file` and nullptr from `open_log`.
- A folder, a pipe and a link the walk refuses all give `unreadable` with a reason, and nullptr from `open_log`. The pipe case must return without blocking.
- A plain file still reads whole, and still opens as a stream.

Where the platform allows it, I'd also cover a name swapped for a non-regular file after the walk.